Queries written in SQL Server's dialect do not yet run the same way on every backend. Date-only values in datetime columns, numbers with exponents, unnamed computed columns, charindex and convert with its date styles all need to give SQLite's results everywhere. Bad input to convert, or a style or type no backend supports, should fail with an error that names the value or the construct. Long index names must not collide, and a repeated index name must be refused. A distinct select must return rows in the order SQLite gives them, because the client builds its lists and trees in that order.

Each data row in this test probably holds a setup script, a query and the expected output. The expected output is either a header of name:type pairs followed by rows joined with |, or "error" followed by a fragment the error message must contain. The rows here cover behaviour the other backends have to match, so I want each of them to pin one visible result rather than describe an implementation.

Start with distinct. Dialect::select writes DISTINCT straight into the text, and Dialect::query joins the selects with no ordering of its own. SQLite hands back a distinct select's rows in the order its scan first meets them, and the client depends on that. Other backends are free to return them in any order. My plan is to let query turn a qualifying distinct into a select grouped by item positions, with an ORDER BY produced by a per-backend distinctOrder hook. The base hook returns nothing, so SQLite keeps writing a plain DISTINCT. I considered simply sorting by every item, but that would not reproduce first-seen order, which is the thing the client needs. I only rewrite the narrow case that matters: exactly one select, no ORDER BY from the user, no GROUP BY or HAVING, a single named table, no star, and no count, max, min, sum or avg among the items. When the first item is a plain column and there is no WHERE clause, I pass that column along so a backend can order by it. That matches a scan led by an index.

The two distinct rows in the test pin this down. The first updates two rows so that first-seen order differs from any sort order, and expects 赵|上海, 李|广州, |上海, 张|NULL. The second is led by 省市, which is probably indexed in the fixture, and expects 上海 before 广州. Within 上海 it expects 0 before NULL, so the tie order is fixed as well.

Index names are the next point. indexName joins the table and index with a dot. A backend with a short identifier limit could truncate two long names with a shared prefix into the same name. I am adding a storedIndexName hook that defaults to indexName, so such a backend can produce distinct stored names. The test creates two indexes whose names differ only in one character before a shared ending, then reads through the second one's column. It also checks that creating the same index name twice on one table is refused, with the error naming the column.

The convert rows fix the exact text of styles 120, 112, 23, 108 and 121. That includes padding for char(12) and the .000 milliseconds for 121. They also fix the numeric conversions: money to varchar gives 12.5, int truncates -7.75 to -7, decimal(10,1) rounds to -7.8, and money from '3.14159' gives 3.1416. Text dates such as '2024-3-1' and '20240302 08:30' must parse, and fractional seconds must survive. Text that is not a number or date must fail with the text itself in the message. So must '12.5' converted to int. A style or type that no backend supports must fail with a name like convert(varchar, …, 130) or convert(bit). The code behind convert, charindex and exponent literals lives in the dialect or parser, and I still need to look at whether each backend emits these consistently.

The smaller rows check four more things. A date-only string in a datetime column reads back without a time part and compares against a date literal. Exponent literals print as 1e-07 and 2500. Computed columns without an alias come back with empty names rather than expression text. charindex is 1-based, returns 0 when there is no match or the pattern is empty, honours the start position, and gives NULL for a NULL argument.